Smoothing the key table goes wrong when a camera turns through ±180 degrees. A rotation stored as 178 on one row and -180 on the next is averaged as if the camera had swung the long way round. The smoothed angle then lands about half a turn away from where the camera actually points. Smoothed rotations should stay beside each row's own angle across that seam. Translations and other rows should smooth exactly as before.

Today addSide reads each neighbour's value straight from the row through valueOf and mixes it with the centre value using WEIGHT_NEAR and WEIGHT_FAR. When a neighbour is missing (found == 0), it falls back to the centre value. For translations that is correct. The last three entries of VALUE_COLUMNS, rotateY, rotateX and rotateZ, are angles in degrees, though. Averaging 178 with -180 treats them as 358 apart when they are really 2 apart, so the weighted mean lands near zero, half a turn from the truth.

The fix I want is local to how a neighbour's value is read. For rotation columns, from index 3 onward, I shift the neighbour's angle by whole turns until it lies within 180 degrees of the centre row's angle, and then weigh it as usual. The result is an equivalent angle on the centre's side of the seam. I'd rather do this than normalise the smoothed output afterwards, because once the wrong mean is computed, no normalisation recovers it. Unwrapping relative to the centre also keeps each result dependent only on the unsmoothed rows around it, which the existing random-track test depends on. Translation columns return the stored value unchanged. Neighbours already within half a turn don't move either, so those rows smooth as before. The fallback paths keep using the centre value directly, and that needs no change.

The smoothed angle may now sit outside [-180, 180]. The test should therefore compare modulo 360, using std::remainder, and also check that the result is within a degree of the row's own angle. A steady turn 176, 178, -180, -178… gives a good case. The test should check rotateY, which is offset by 90, the same way, and confirm translateX stays exactly 1.0.